The world state currently mixes simulation data with presentation data. The minimap picture, its backup copy, the sea-line position, the status labels and the second timer interval all live directly on World. As a result the simulation cannot run without a picture to paint, and map redrawing rewrites terrain and pixels in one tangled pass. We want all presentation state to sit in a separate display part that the world only points to and that may be absent, so headless runs work. The ReDrawMap tests must check the picture through that display part.

At present ReDrawMap walks the map column by column in a single pass. It rewrites every water or sky cell to sky or water depending on whether its row is above the sea level. In the same pass it paints the matching pixel into world.MiniMap, overlays food colours, copies the picture into world.MiniBak, and sets world.SeaLineY to the sea level times 15. The tests in this file read MiniMap, MiniBak and SeaLineY straight off World.

The need is to separate what the simulation owns from what only drawing uses. I am moving MiniMap, MiniBak, SeaLineY, the labels and Timer2Interval behind a Display that World points to through world.display. That pointer can be null. ReDrawMap therefore has to apply the sea-level rule to the terrain unconditionally and paint only when a display exists. I am splitting it into a terrain pass and a const painting pass over the picture. The painting pass switches on the terrain code, and an unknown code leaves its pixel alone, as it does today. I keep ReDrawMap as the single entry point instead of making callers invoke the two parts separately. Many places, such as GeneratePlanet and the new-world path, call it and expect the MiniBak copy to happen. This is also why GeneratePlanet can drop its own extra copy into MiniBak.

The edge cases I care about: an unrecognised terrain value, such as the 9 that one test plants, must keep both its code and its existing pixel. Food kinds from kSeaScum through kMeat must still paint over terrain. The seam must still see exactly one map redraw and one event pump per call, whether or not a display is attached. The sea-line value must stay at level times 15 once the literal becomes kTwipsPerPixel. The existing assertion of 41 * 15.0 pins that. Because the terrain rewrite now happens before painting, a cell changed to water is painted with the water colour in the next pass, so the results should match the old single pass.

Other places need to change to match. FillGroundColumn and GeneratePlanet in world generation must guard their pixel writes on the display being present. The world-gen and new-world tests must read labels, the timer interval and the picture through display. NewWorld appears to move out of world generation into its own unit, so those tests need that header.

For this file the tests themselves keep their expectations and only reach the picture, the backup and SeaLineY through w.display. The test fixture presumably attaches a display. It still needs checking that it does, or these dereferences will fail. A later test worth adding is a ReDrawMap call with no display, checking that terrain still follows the sea level and that the seam counters still advance.